In the bench's raw-write baseline, the helper that forces a file to disk also flushes the C stream buffer, and its comment says vaguely that it works "as the system's own call does it". The game's own sync only forces already-written data to disk, so the comparison is muddied. The baseline should keep the two steps visibly apart, with the forcing step matching the game's sync, while writeRaw's observable behaviour and its failure handling stay the same.

Today forceToDisk sits in an anonymous namespace between playLoggedGame and writeRaw. It calls std::fflush on the FILE* and then _commit on Windows or fsync elsewhere, returning false if either step fails. writeRaw calls it only when every fwrite succeeded and toDisk is ToDisk::Yes. The trouble is that the helper does two jobs. Emptying the stdio buffer is a stream concern, while forcing to disk is what the game's sync does to data that has already been handed to the system. So I want the helper to do only the descriptor-level force, and its comment to say that it forces what the stream has already flushed, the way the game's sync does. The fflush moves to writeRaw's call site as std::fflush(file) == 0 && forceToDisk(file). The short-circuit keeps the old order and the old failure path: if the flush fails, no sync is attempted, written becomes false, and the existing stderr message and exit(1) fire. I also move the anonymous namespace to the top of the bench namespace, so the helper comes before its users.

There are no new edge cases. ToDisk::No still neither flushes nor syncs before fclose, and a null file still skips the write loop and fails at the existing check. A test would only need to pin down that writeRaw with ToDisk::Yes still produces a file of exactly the requested size and still exits with the message when writing fails. Nothing outside this file should need to change, because the helper is internal.